The gateway's stream decoding still exposes a second, per-chunk decode path and a free chunk decoding function that the live request path no longer uses; only tests and comparison code call them. Trim the production interface to a single entry point while keeping those comparisons working unchanged.

Here, neutral_way turns one upstream line into what the caller would see the neutral way. It calls openai_compat::decode_stream_chunk with kProvider, returns "error: " plus the error's fmt() on failure, and otherwise renders through chunk_to_wire under kModel. I am removing decode_stream_chunk from the gateway library and making decode_for_caller the only pure virtual on EventDecoder, so the plain decode goes away. That leaves this file and the CallerChunk test with nothing to call. I could keep the free function public just for them, or route through a decoder's decode, but that keeps test-only surface in the library, which is what I want gone.

Instead I plan to move the parse-then-chunk_from_wire step into a small helper under the tests' openai_compat directory, testing::neutral_chat_chunk, and include it here by a path relative to the tests tree. It should return the same StreamEvent shape, probably with the same Decode error, so the error text and the rendered bytes here do not move. DirectWayGivesTheNeutralBytes should still pin down that the direct bytes equal the neutral ones.